The per-display claim naming (one claim per thing and display, whatever way the display is spelled) lives in saver-specific code and is tested alongside the renderer watch tests. It is no longer saver-only, so its tests should not stay with the saver code.

This test file mixes two concerns. The RendererWatchTest cases exercise renderer_watch.h. The DisplayClaimName test is the only reason saver_claim.h is included here. The claim logic is moving out of the saver into a system-level session claim header. Callers such as HostedRun::PlaysMusic now build a name with DisplayClaimName and pass it to a general Claim call instead of using ClaimOnDisplay. Once that happens, this saver test file should not reach into the claim code. I am dropping both the include and the DisplayClaimName test here, and leaving the renderer watch tests and the saver_music.h include as they are.

The behaviour that test pins down still matters, so it needs a home next to the new claim code. The same thing on ":1", ":1.0" and "unix:1.2" must map to one name. ":12" and "otherhost:1" must map to different names. "saver" and "music" must never collide. A display like "../../x:1" must not produce a name containing '/'. I still need to check that a test carrying these same expectations exists beside the session claim code before I delete this one.